A barcode that is just over 2^53 slips through without the "barcode too long to be kept exactly" problem, even though its cell holds a rounded number. Every barcode a double cannot hold exactly should be reported, in both directions, so users are never handed a silently altered barcode.

Right now `ArticleRow::FromRecord` turns `r.BARCODE` into a double and then compares `std::fabs` of that double against `kExactIntegerLimit`, which is 2^53 as a double. The test runs after the conversion, and the conversion is exactly where the value gets rounded. 2^53 + 1 rounds down to 2^53, so the comparison sees a value that is not greater than the limit and raises no problem. Any value that rounds onto the limit is missed the same way. The check has to look at the integer before it becomes a double.

So I make the limit a `std::int64_t` equal to 1 shifted left by 53 and compare `r.BARCODE` against it and against its negation directly. That avoids `std::fabs`, and `<cmath>` can go in favour of `<cstdint>`. Negating 2^53 cannot overflow 64 bits. I still need to confirm that `BARCODE` is a signed 64-bit integer. If it were unsigned, the lower bound would behave oddly. The cell keeps being written from the double, as before. A test should pin down that 2^53 itself raises no problem, that 2^53 + 1 and -(2^53 + 1) each raise one on the barcode column, and that an ordinary barcode raises none.